Several test files each carry their own copy of the same small helper. It reads a line of chart words into a game and returns the pattern key of that line. The copies differ only in the file name they pass to the chart reader: "ways.chart", "sets.chart" and "lone.chart". This duplication invites drift, and every new test that compares chart words has to write the helper again. The wanted outcome is one shared way for these tests to turn chart words into a pattern key, used the same way everywhere. Test behaviour and expectations stay as they are.

In the straight-flush-ways tests, a file-local `key_of` wraps `read_chart(words + "\n", "ways.chart", game)` and takes `.lines.at(0).key`. The joker-sets tests and the lone-card tests have the same function with "sets.chart" and "lone.chart". The file name is probably only used for diagnostics, so the three copies are really one function. The tests use it to build the keys that `coarser_patterns` results are searched for. They also use it to check that `read_chart` throws `ChartError` for words a game refuses, such as "joker + 2 to a straight flush, not a royal, in 1 straight flush" under "joker-kings-20-7-5".

The helper should live next to the other shared word-test utilities. There is already a common header holding `WordDecision` and inline helpers like `one_line_hold` that these tests include, so I am adding an inline `word_key` there with a neutral "word.chart" name and a one-line comment. I am not putting the helper in production code. It exists only to make test assertions readable, and `read_chart` stays the real interface. I also considered keeping the local copies and having them forward to a shared function, but that keeps the clutter for no gain.

In this file I am deleting `key_of` and calling `word_key` at every call site. That covers the loop over the finer words, the "four" check that must not find the ways key, and the penalty and "2 straights clear" cases, where the longer name forces some lines to rewrap. It also covers the `EXPECT_THROW` in `AreWordsOnlyWhereNoPairPays`. The `ChartError` still comes from `read_chart` inside the helper, so that test means the same thing. The joker-sets and lone-card files get the same treatment. The lone-card file keeps its own `has` helper, since that one is not duplicated in the files I am touching.

The main thing to watch is name clashes. If any other test file that includes the shared header still defines a local `key_of`, that is harmless. A local function named `word_key` with the same signature would clash, though, so I need to search the test tree for one. The file names that change from "ways.chart" and the others to "word.chart" would only show up in error messages. Since the throw checks assert only the exception type, they are unaffected.

No new tests are needed. The existing assertions are the check: each one should pass unchanged after the rename. That confirms the shared helper reads the words exactly as the local copies did, including throwing for refused words.